Long item names in list controls currently make the list scroll sideways. A station title of a kilobyte, for example, stretches its row past the list's edge and brings up a horizontal scroll bar. Rows should instead stay within the list's width, with a long name cut off by an ellipsis on the right and no horizontal scrolling. The text the player reads back must stay whole. When a skin gives the list its colours, the vertical scroll bar should be drawn in those colours and kept narrow, so it does not look like a stock grey bar on a dark panel.

Today the list control sets both scroll bar policies to Qt::ScrollBarAsNeeded. The default item delegate reports each row as wide as its text, so a 400-character name lays out a row far wider than the viewport, and the horizontal bar appears. Turning the horizontal policy to Qt::ScrollBarAlwaysOff alone would only hide the bar. The row would still be wider than the viewport, and the text would be clipped at the edge with no ellipsis. So I also give the list a small QStyledItemDelegate subclass whose sizeHint asks for a width of 1 and keeps the delegate's height. A vertical list then lays each item out as wide as its viewport. I set textElideMode to Qt::ElideRight so the view draws the cut text with an ellipsis. The item's stored text is untouched, so GetControlText still returns the full name.

For the colours I would rather not put a style sheet on the whole list. Style sheets route painting through the style sheet style, and the station panel has 10,000 rows, so the list itself keeps its plain style. I put a sheet on verticalScrollBar() alone, built from the palette. The groove is Base darkened, the knob is Text, hover and pressed use lighter shades of the knob, and the width and minimum knob height are small constants. The arrow buttons are collapsed to zero height. The place that applies colours to the control has to call this new method whenever colours are set; I still need to check that path. The benchmark-style setup that builds the station panel should set the panel's colours too, so it measures the list with the scroll bar's sheet in place.

Edge cases: the ellipsis depends on layout having run, so a test has to force layout, for example with a resize, and process events before reading visualItemRect. The sheet is recomputed from the current palette each time, so later colour changes take effect.

The existing look test now expects the horizontal policy to be AlwaysOff. One new test adds a 400-character name and a short one and checks several things: the first row's right edge stays within the viewport width, the horizontal bar's maximum is 0 and the bar is hidden, the elide mode is ElideRight, and after selecting item 0 the read-back text equals the full name. A second test sets colours, adds 100 items and grabs the visible vertical bar. It checks that the bar is at most 10 pixels wide, that a pixel near the bottom (the groove) is darker than the background, and that a pixel near the top (the knob) equals the text colour exactly.